When the directory imports (the band list import and the Cabrillo/ADIF directory import) run out of memory, they should not abort the program or leave the workspace partly changed. Today an allocation failure partway through reading, decoding, parsing or merging a directory file is not reported to the user the way other failures are. What we want is for such a failure to come back as the ordinary out-of-memory error message in the app's error reporting, with the workspace left as it was before the import. The log import and dataset refresh should behave the same way, so the app never ends up in a half-applied state.

Today `importBandList` and `directoryImport` are plain functions. They choose a file, read it with `readLimited`, decode it, parse it with `parseCabrillo` or `parseADIF`, and then merge the rows into the workspace. They set `app.unsaved`, change the view and post a notice or summary. Nothing in these paths turns an allocation failure into an `Error`. If a `std::bad_alloc` is thrown inside them, it escapes to whatever is above the command. The sibling commands (`importFile` and `refreshDataset`, and the query runner) are gaining a `memoryGuard` wrapper that converts that into an `Error`. The directory commands need the same treatment so the app reports the out-of-memory sentence through `app.fail`.

I'll follow the pattern used elsewhere. The existing body moves into an anonymous-namespace `importBandListNow` or `directoryImportNow`. The public name keeps its signature and becomes a thin wrapper: `if (Error e = memoryGuard(...)) app.fail(e);`. Callers don't change. I'm not scattering try/catch through each step, because the guard gives one place that maps the failure to the standard message. The anonymous namespace keeps the `Now` variants out of the header.

The correctness I care about is all-or-nothing. An allocation can fail before the merge, in reading, decoding, `sourceId` or parsing. In that case nothing in the workspace is touched yet, so the state should equal the starting one. A failure inside the merge has to leave the workspace untouched too. I should check that the add path either commits every row or none. A failure after the change, in the view refresh, is acceptable only if `unsaved` is already set and the data is complete. `refreshDataset` now clears the view on failure, so no half-built table shows. `unsaved` is set before `changeView`, which helps.

Alongside this, the includes change: `logimport/textinput.h` is split into `base/decode_text.h` and `platform/read_limited.h`, and `base/memory.h` is added. `Result` now converts from an `Error` directly. So the early returns in `readDirectoryFile` and `readDirectoryRows` become `return x.error;` instead of `{{}, x.error}`. The out-of-memory test should sweep each directory import with every allocation failing in turn. Each run must end either as it does without a failure, or with the workspace unchanged and the out-of-memory sentence as the only error.